Stressing a text today has one output form: each long word item comes back lowercased with the stressed vowel written as an accent, and short items around it are lowercased as well. Some readers want their text back exactly as typed. In the accents style the accents are put on without lowercasing anything. In the highlight style the text is not changed at all, the stressed letters are marked, and the console shows them as HTML. Words that touch non-ASCII letters should stay unmarked. The classic output must stay as it is.

Right now every long item goes through StressItem. It finds the first run of word characters in the already lowercased item and replaces it with DisplayForm, which runs TWordToStress, calls Process and passes WordStressed through CapitalsToAccents. The result is cached per run as a plain string in TFormCache, unless Literal is set. In StressSourceText, a short item before a long one gets lowercased once that long item arrives (the settled loop), and short items after the last long item keep their case. All of this yields only a rewritten string, so the engine's knowledge of which letters carry stress is gone. The new styles need exactly that knowledge.

So I change the cache to hold a TRunNotation per run, which carries both the Classic string and the stressed Letters. I think NoteRun in engine/Notation.h builds that notation, but I still need to check how it is built. Noted wraps the cache lookup. StressItem keeps its behaviour by taking .Classic, so the classic path still does one stressing per distinct run unless Literal is set. I could instead work out letter positions by comparing the classic string with the input, but the engine already knows them. Diffing against CapitalsToAccents output would be fragile.

NoteItemWith returns the item text as typed, with accents put on only in the accents style, and letter positions counted within the item. Items of kShortItemLength or fewer come back bare. I call FindWordRun on AsciiLowerCase(item) with jit set to !options.Literal. Because ASCII lowercasing keeps the length, offsets found in the lowercased copy are also valid in the typed text. Each run-relative Position is shifted by the size of found->Left. If TouchesForeignLetter reports a letter above U+007F next to the run, the run is only part of a longer word, so the item stays unmarked. In the accents style, ApplyAccents puts the marks on the typed text. Whether it also shifts the letter positions when it adds code units still needs a look.

In StressSourceText, styled means the style is not Classic. In that case I keep one vector of letters per paragraph and hand it to result through SetLetters. In the classic style I pass a null pointer so nothing changes there. In the styled branch I never lowercase: a long item is replaced by its noted text and its letters are shifted by itemStart. itemStart then grows by the item's final size plus one, for the single kWordDelimiter between items. This keeps positions counted in the joined paragraph line, assuming the result joins items with exactly one delimiter, which I should confirm. settled still advances, but nothing in the styled branch reads it.

Other pieces have to change with this. The command's Style, Secondary and Variant need to reach TStressOptions. The console host needs SetHtml so that in the highlight style it wraps the stressed letters as HTML. The run needs an HTML head and tail around the output when HTML is asked for. The header declares NoteItem and TNotedItem as the public per-item entry point.

Tests should cover several cases. NoteItem on a mixed-case item keeps its case and gives positions offset by a leading punctuation prefix. Items of four code units or fewer come back with no letters. A run touching a letter above U+007F is unmarked. The accents style changes only the stressed letters. Paragraph-level positions include the earlier items plus one per delimiter. Classic output for existing samples stays byte for byte the same, including the lowercasing of settled short items.